The load-test program that compares the browser-source server against its old cpp-httplib set-up carries its own copy of a small helper that opens a TCP connection to the loopback address on a given port. The HTTP server's unit tests have an identical copy of that helper, next to a routine that reads a socket until the peer closes. Two copies can drift apart. There should be one shared helper, used by both the load tool and the tests, and the load tool should behave exactly as it does today.

The load tool has a file-local `connect_to(port)`. It creates an AF_INET stream socket, connects it to 127.0.0.1 on the port, and on failure closes the socket and returns -1. It is called in three places: `poll_state`, which gives up with `nullopt` when the fd is negative, and the idle and dripping client loops in `run`, which reconnect after `dropped(fd)`. The server tests have the same function word for word, plus `read_until_closed`, which polls with a deadline. I'll move both into a shared test header, `loopback_socket.h`, under `vesk::testing`. The names become `connect_to_loopback` and `read_until_closed`, and the behaviour stays the same.

I could leave the load tool's copy alone and only tidy up the tests, but then the duplication I'm trying to remove is still there. I could also make the load tool depend on the test file, but that mixes a benchmark binary with gtest sources. A small header in a testing namespace is the cleaner split. In the load tool I'll call the helper fully qualified, because the file has no surrounding `vesk` namespace. The tests can import both names with `using` declarations. Once the local function is gone, the tool no longer needs `<arpa/inet.h>` and `<netinet/in.h>`. It still needs poll, socket and unistd for `dropped`, `send` and `close`.

Callers must keep the -1 contract. `poll_state` checks it, and the reconnect loops pass the fd to `dropped` and, in the dripping loop, straight to `send`, so the shared helper has to return -1 exactly as before. Nothing about the tool's results should change. The server tests that use raw connections, such as `ask_raw` and the idle and dripping clients test, exercise the shared helper, so their passing is the main check. The build files probably need a look so that both targets can find the new header.